Every run of the analyzer now pays to inflate the embedded lemma-frequency table at start-up, even though only the -f option ever prints frequencies. Runs without -f should start as quickly as they would with the morphology alone. The table should be decoded the first time a run with -f needs it and never in a run without -f. The existing tests build preprocessors from the embedded table by default, so they should stay stable by using a fixed test table. There should also be a check that the table is decoded only when -f is given.

Right now the two-argument TBasicPreprocessor constructor delegates to the three-argument one with *GetLemmaFrequencyTable(). Building any preprocessor therefore decodes the whole embedded table, whatever the options say. That decoding belongs only to -f. I want the short constructor to set Options_ and Printer_ itself and to call Frequencies_.Init on the decoded table only when options->Frequency is set. Without -f, Frequencies_ stays an empty trie, so the lookup finds nothing and LemmaFrequency returns 0. I could have made the table lazy inside LemmaFrequency instead. That would put a first-use check on every lookup and would move the decoding errors out of the constructor, which the header promises to raise. Tying it to the option keeps the contract simple. The header comment then has to say that without -f the table is not decoded and every frequency is 0. The three-argument constructor stays usable with or without -f.

While I am here, I am pulling the key construction out of LemmaFrequency into a free LemmaFrequencyKey with a LemmaFrequencyKeyCapacity constant, so that the offline counter forms the same keys. It returns 0 when the grammeme name does not fit, and LemmaFrequency must treat a length of 0 as "not found" before it calls FindLongestPrefix.

For the tests, the existing helpers pass the fixture table explicitly through the three-argument constructor so they do not depend on the embedded table. The new test needs a way to ask whether the real table has been decoded, so the table header gains LemmaFrequencyTableDecoded. Decoding is process-wide and shared until exit, so each case runs in its own process through EXPECT_EXIT in threadsafe death-test style. Each case builds the preprocessor with the short constructor, prints one word, and exits with a code that reports whether the table was decoded. With -f that must be 10, without it 20.